When an operator types something that isn't a number into a manual-control value box, it is read leniently as its leading number (often 0) and acted on. Instead, such input should be refused, and the operator should get a clear message saying what was wrong with the text.

Today, callers like OpenLoop and DynamicXY read typed text with LeadNum. It takes whatever leading number it finds, so junk or an empty box quietly becomes a value that drives motion. StrictNum already exists and rejects text that isn't wholly a number. The callers are moving to it, but when they refuse text they need a shared way to tell the operator why. I am adding NotANumber in the numbers utility, declared in a NumberInput header. It returns nothing when StrictNum accepts the text, and otherwise returns a ready message. I keep it beside StrictNum so "what counts as a number" and "why this isn't one" can't drift apart.

For the message, I trim only spaces and tabs at each end. If nothing is left, I say "A number is needed here." Otherwise I quote the trimmed text and say "is not a number." Tests should cover a valid number (no message), empty and whitespace-only text, padded junk (quoted without its padding), and internal spaces being kept.